A game can follow the bridge's log by sending "watch_log", but it has no way to follow the bridge's state. Today it only sees the state as telemetry carries it, four times a second and possibly stale. Games need to send "watch_state" and then receive the bridge's state as it is at that moment. After that they should get each later state change on the same connection, alongside telemetry, replies and log lines. The usual telemetry traffic should cost no more for games that never ask.

The game writer sends texts to one game from three sources. Telemetry comes from the broadcast receiver and has its own waker, so a telemetry text goes out at once. Replies and the log watch share a second waker. When either notifies, `others_may_be_ready_` is set and `next_text` checks all three with `rt::first_ready`; otherwise it looks only at the broadcast. A state feed needs the same path as the log. It sits idle until the game asks, then delivers texts the writer must forward, and it has to be woken when it gets something.

I'll hold a `StateWatch&` next to `LogWatch&` and register it on the shared `waker_`, not on `telemetry_waker_`. That way games that never watch the state pay nothing on each telemetry tick. It goes last in `first_ready`, so the log keeps index 2 and the old `default` branch becomes an explicit `case 2`. `from_state` just takes `try_receive()`, which I expect already returns a shared text, so no formatting is needed in the writer. The constructor grows a parameter, and `run_session` passes `context.state_watch`. The watch lives in `SessionContext` like the log watch. This means the `stop()` promise has to cover `state` as well, because the writer can outlive the session task. After each game message the session already calls `poke()`, and that catches a watch that was just started. The comment there should say "a watch" rather than the log.

For the first snapshot, the handler publishes the state while holding the lock and then subscribes. Probably that gives the current state rather than the last tick's, but it depends on how the feed treats a value published before subscribing. A test should check that "watch_state" produces an immediate state text, that a later change produces another, and that before the request only telemetry and replies arrive.